The tape menu's ways out cannot be exercised in tests. The test harness that builds the application's services does not supply a save dialog, a printer or printer ports. It needs them, so tests can check that saving, printing and sending the tape to a port behave correctly.

The harness class builds a Services object from fakes it owns: file and color pickers, notification area, power manager and so on. Services now expects references to a common dialog, a print target and a port writer, matching what main() wires in with CommonDialog, QtPrintTarget and DevicePortWriter. Without those members the harness no longer compiles. Tests also have no way to see what was printed or sent to a port.

I'll add a CommonDialog built from the existing FakeFilePicker and FakeColorPicker, the same way main builds it, rather than faking the dialog itself. That way tests still drive file choices through the picker fakes. I'll also add a FakePrintTarget and a FakePortWriter, and pass all three into the designated initializer in the order Services declares them. The order of member declarations matters. `dialogs` must come after `files` and `colors` so they exist when it is built. The header for CommonDialog needs including. Tests should check that printed documents and port bytes reach these fakes.